On the expert page, playing a note on the device shows nothing about its velocity on the touch curve being edited. I want a played note to pick out the point where the shown curve first reaches that velocity and to display the velocity. I also want the page to give curve values in the seven-bit form the device accepts.

Today the page header has showKeyParameters (int note) for notes, and it is still empty until the "EXPERT MODE" page brings its KEY Parameters section. Nothing ties a played velocity to the curve editor. I'll add markPlayedNote (note, velocity). It calls showKeyParameters, and it returns early for velocity 0 so a note-off leaves the selection and the label alone. Otherwise it scans the kept curve (getTouchCurve (currentCurve)) from x = 0 for the first value not below the velocity. It then asks curveEdit->insertOrSelectPoint to select a nearby point or add one, and it sets velocityLevelLabel. I read from the kept values rather than the editor's sparse points because the kept curve holds all 256 entries in editor order. If no entry reaches the velocity, x ends at the curve size, and insertOrSelectPoint needs to handle that.

For sending, getTouchCurveForDevice masks each kept value with & 127 and keeps editor order. I still need to check that whatever sends the curve uses it. Tests should cover several things. A note-off changes nothing. On a straight line, velocity 50 selects a point within pickDistance of x 100 and adds none, and 127 selects the end point. The device form should match x/2, and an unset curve should come back all zeros.